The screens test sometimes fails on slow starts, such as builds under the sanitizers. It grabs the display right after the window is placed and checks for the Save button, but the window may not be painted yet. The check should tolerate a late first paint without losing its meaning.

Right now the test confirms the frame geometry is centred and then checks SaveButtonOnScreen on a single display.grab(). Being shown and placed by the window manager does not mean the client has painted. On a slow start the grab can catch an empty or unpainted window, the button is not found, and the QVERIFY fails even though nothing is wrong. The geometry check does not have this problem, because the frame exists once the window manager has placed the window.

I'll wrap the grab-and-find in the existing WaitUntil helper so that it polls until the button shows up. Its timeout should still turn a window that never paints into a failure. I don't want a fixed sleep, because it would slow every run and still guess the delay. The geometry assertion and the xprop WM_NORMAL_HINTS check stay as they are. I'll add a short comment explaining that being shown is not the same as being painted.